When a terminal window is resized while a message box is up, the box stays laid out for the old size and the screen no longer matches the window. The box should be redrawn to fit the new window size, keeping the selected button, and the terminal's own screen should be left intact.

Today Console::WaitForKey loops calling CheckOnce. It returns a key once the mask accepts one, returns nothing on a quit request, and otherwise sleeps. BoxForm lays the box out once from console.rows() and columns() and waits inside that loop. On a terminal the screen buffer is the window itself, so a resize leaves the buffer out of step and nothing notices. I'll factor the loop into one private Wait(mask, endOnWindowChange) and keep WaitForKey as the variant that never ends on a window change. The box variant returns a BoxWait and stops once device_.BufferOutOfStep() reports true. That way the key logic exists in one place, and callers other than the box wait exactly as they do now.

FollowWindow refuses when the console isn't prepared, when the updater holds updates, or when the device reports no change. Otherwise it flushes pending output with Update before the device follows, then retakes the screen from the console. RunMessageBox then loops: follow, choose TextForm or BoxForm, and lay out again while keeping `selected`. Tests using MemoryConsole::ResizeFollowedWindow should check that the box re-lays out at the new size, keeps the selection, and brackets itself in BeginOverlay/EndOverlay calls.